Generating a full remittance keeps every file's records and query rows in memory until the run ends, so peak memory grows with the whole remittance. After each file is produced, its data should be released, so that only the file currently being generated is held at a time.

Right now gerarLinha clears the set from TACP::conjunto before the body runs. It calls corpo and, when that succeeds, writes the file through Fecha_arq. If corpo returns false, the function returns at once. In both cases the set's records stay filled after the function ends, and the general query dataset dm_.CdsGeral is never closed. Each line's data therefore lingers until something else clears it, and memory probably piles up across all the lines of the order. Clearing at the start of the next use of the same set does not help sets that are used only once.

I'm changing the flow so that Fecha_arq still runs only when corpo succeeds, and both paths then fall through to conjunto.limpar() and dm_.CdsGeral.fechar(). That also releases memory when corpo fails. I keep the existing clear at the start as a guard. I need to check that nothing after gerarLinha reads conjunto or CdsGeral, for example summary totals or validation. A test should confirm the set is empty and CdsGeral is closed after both successful and failed lines, and that the generated files stay identical.